The media player interface still uses names borrowed from another platform's player API: a setter called setAutomaticallyWaitsToMinimizeStalling and a status called TimeControlStatus, read through timeControlStatus(). These names do not describe what our GStreamer-backed player actually does, which is to hold playback while it buffers and to report whether it is paused, waiting or playing. The interface, the GStreamer player, the controller, the fakes, tests and benchmarks should all use plain names that say this directly. Behaviour must not change.

In GstMediaPlayer::Core, the waitsToMinimizeStalling flag decides two things. First, it is part of holdForData, together with buffering and !live. Second, it is part of the check in the buffering-message handler that calls applyTargetState() when buffering flips. timeControlStatus() returns Paused when the player does not want to play or has ended. It returns Playing when the state is GST_STATE_PLAYING and it is not buffering, and WaitingToPlay otherwise. In practice the flag means "hold for buffering", and the status reports what the player is doing. I am renaming to setWaitsForBuffering, waitsForBuffering, PlayerActivity and activity() so the names say exactly that.

This is a pure rename. I am keeping the enum values Paused, WaitingToPlay and Playing, and their numbers. I also leave the logic alone: the prerolling guard, the !live exemption and the ended early return all stay as they are. I could keep the old names as aliases during a transition. But every caller lives in this project, so a clean cut is simpler. Any stale use will fail to compile, and that tells me where to fix it.

Because the method is a pure virtual on MediaPlayer, every override must follow. That means the GstMediaPlayer header and the recording fake, which keeps logging "waits"/"does not wait". It also means the SilentPlayer in the screenshot tool, PlayerController::attach and isPlaying, the GStreamer backend test and the timing benchmarks. That same screenshot tool file also now includes mainview/stationlist/stationrow headers and uses MainView and StationRow. That rename belongs to other work, but I should make sure it compiles alongside this one. There is no new behaviour to test. The existing tests should simply pass unchanged in meaning, including the one that waits until activity() reports Playing and the one that checks it stays Playing after bus messages. Any documentation comments on the interface may need a look for the old wording.